The derivative tests for the Aryelle instrument use an output grid that is too coarse: 400 points spread over 270–530 nm. The Aryelle integrates over its own output wavelengths and has a line width of about 0.03 nm, so on that grid its spectrum is badly under-resolved. This makes the Jacobian identity checks meaningless for that instrument and forces a loose tolerance. I want the Aryelle fixture to sample finely enough to resolve its lines, and the identity checks to hold to a tighter relative tolerance than today's 1e-9.

Today the fixture's experiment helper builds a uniform wavelength grid. The only instrument dependence is the point count: 400 points for AryelleKind and 700 for the others, always spanning 270 to 530 nm. At 400 points over 260 nm the spacing is roughly 0.65 nm. That is far wider than the Aryelle's line width of about 0.03 nm. Because the Aryelle integrates over the outputs themselves, its forward and reverse derivative paths are computed on a grid that cannot represent the line shape. The comparisons in expect_identity and in the Jv versus dy check in DotProductIdentityForEveryPair are probably only passing because of the 1e-9 relative slack.

Simply raising n over the full 260 nm range would give the needed resolution, but the point count, and so the runtime of every combination, would grow a lot. Instead I narrow the window for the Aryelle to 380–430 nm and use 2500 points. That gives a spacing of 50/2499, about 0.02 nm, which is finer than the line width. The other instruments keep their 700 points over 270–530 nm. I still need to check that the Ca/Mg truth model has lines inside 380–430 nm. The ASSERT_GT on scale would catch an all-zero dy, but it is better to make sure the window actually exercises structure.

Once the grid is adequate, both identity tolerances tighten from 1e-9 to 1e-10 relative, so the tests pin down genuine agreement between the forward and reverse derivatives. I also add accuracy_ and samples_ members to the fixture. They start at zero and are probably used by other tests.